The communicator's handling of an incomplete frame start has no test. A start whose length field claims more than ever arrives makes everything received after it pile up behind it. Replies are then lost until the receive text passes its size limit. That behaviour decides when a controller becomes reachable again. It needs to be pinned at the exact limit so a later change to the receive path cannot silently move it.

As I read the receive path, bytes are gathered as hex text. Once a frame start is seen, everything that follows is held until the frame completes. A start claiming 65535 bytes, such as AA 55 FF FF 10 27, therefore never completes. The only escape is the size check: the text is discarded once it holds more than 2080 hex characters, which is 1040 bytes, and only then is a new frame start recognised. The datagram that pushes the text past the limit goes with it. I still want to check the code once more to confirm the comparison is strictly greater-than and that the crossing datagram is dropped rather than kept.

I'll follow the file's existing parameterised style, with a case struct, a TestP, and an INSTANTIATE_TEST_SUITE_P that names each case. I'll reuse answerAlways, makeReply and pingWithTries. The controller answers with the broken start, then a filler datagram, then a valid reply, and the test asks whether a single ping gets an answer. The boundary needs two cases. With 1034 filler bytes the text is exactly 2080 characters, so the reply is swallowed. With 1035 filler bytes it reaches 2082 characters and is dropped, so the reply after it is taken. A third case with 100 bytes of noise shows that short noise does not free the stuck start. No production code changes for this.